The completion tests reach into the window's internals: they write stage counters straight into its state and call the completion routine with the window itself. As install code is separated from the window, that no longer fits or builds. Completion should be driven as in real use.

Today the Finish helper fakes a finished apply by assigning StageCounters{100, 100, 100} to form.state().stages. The "gone" case in TheWindowIsGivenBackAndTheApplyFilesAreGone calls RunCompletion(gone.form) directly. RunCompletion now takes a RunContext rather than a Form1, so that call no longer compiles. Building a RunContext by hand in the test would tie it to the new plumbing. Forcing the counters also skips the watch logic the tests are meant to cover. I'd rather go through the public path: a Rig helper writes "Done applying WIM image." to the apply output under windir and ticks OnTimer once per stage. After that, the next OnTimer is the completion.

In the "gone" case the order matters. The stages must finish while the apply output still exists. Only then are kApplyXml, kApplyBat and kApplyErr deleted and the completion tick fired, probably because the output path is one of those files. Finish still clears the log, boxes and journal afterwards, so the ticks that finish the stages don't leak into the assertions. The test should still pin down three things: only kStageDoneBox appears, Command4 reads 开始安装 again, and running() is false.